Drawing a preview icon at its native size is slower than it needs to be. At 1:1 each icon column maps to exactly one view column, yet every row still goes through the general scaled path, which handles runs of view columns, so each "run" is a single pixel and the per-run overhead dominates. I want the unscaled case to be noticeably cheaper per row. The output must stay pixel-identical to the platform's icon drawing on 24- and 32-bit targets, for 24- and 32-bit colour images, including when the icon is partly cut off by the view edges.

Today `DrawIconRuns` turns each icon row into runs of view columns and then walks those runs per row. For each run it applies the drawing rule. An opaque run is a plain fill, and a masked black run leaves the target alone. It accumulates `notReplace` so the row can be marked as plain replacement or not, which `rowOpaque` then records. When the view width `w` equals the icon width `iw`, every run covers one pixel, so the run bookkeeping is pure overhead. There is also a one-column case further down that already expresses the pixel rule without branches: alpha blending through `Div255` when `blend` is set, and otherwise an AND-then-XOR with a keep byte that comes from `m == 255`.

My plan is a small template over the colour and target byte steps (`cb`, `tb`), so the loop strides are compile-time constants. I pick one of the four instantiations per row, and the inner loop then has no format branches. I will reuse the one-column rules exactly rather than writing a new rule, so the two paths cannot drift apart. In blend mode, a 24-bit colour image counts as alpha 255. The function returns whether any pixel was not a plain replacement, and I set `rowOpaque` from that so later per-row logic keeps seeing the same flag the run path would have produced. After that the row skips the run loop. The runs are probably still built for the row even though this path ignores them, which needs a look for cost.

Clipping is where this can go wrong. The clipped rect `r` can start to the right of `x`, or `x` can be negative, so the first icon column is `r.left - x`. The colour pointer has to advance by that column times `cb` and the mask pointer by that column alone. The pixel count is `r.width()`, and the target starts at `row + rowStart`. Only byte 0–2 are written, so a 32-bit target keeps its alpha byte as before. Only the horizontal scale is checked here; vertical mapping still comes from `sy` as in the existing loop.

The test should compare against the platform drawing at 1:1, with the icon cut off on the left at negative `x` and on the right and bottom at a large offset. It should cover both target formats and both colour formats, alpha and non-alpha.